The door's file layer handles whole files only: read, replace, append. Door games that keep fixed-length records, such as user data files, cannot read or update one record by number. They need BASIC-style random-access behaviour: short or past-end reads padded with NUL bytes, writes past the end extending the file, and record numbers below 1 rejected with error 63.

Today the header offers ReplaceFile and AppendFile, which rewrite or extend a whole file. Updating one slot in a fixed-record data file would mean reading everything, splicing, and writing it all back. That is clumsy and departs from the BASIC GET/PUT semantics the game logic expects. I'll declare ReadRecord(path, recordNumber, length) and WriteRecord(path, recordNumber, record) next to the other file helpers. Their bodies follow the existing pattern: CheckName, then ResolvePath so case-insensitive names find the real file, then pread and pwrite at (n-1)*length. Both loops retry on EINTR. A zero-byte write is mapped to ENOSPC so a stalled write fails instead of looping.

Edge cases come first. Record number 0 or below fails with 63 before the file is touched. A read that runs past the end returns what exists, padded with NUL bytes. A missing file on read goes through FailErrno, and the test expects 53 for it. Writing past the end leaves a NUL-filled gap. A write creates the file but must not truncate it.

The test should pin down lookup under different casings and padding at the end of the file. It should also check the gap left by writing record 4 and that the listing holds a single file.